When a multi-day span is open and I zoom far into the day currently shown, the plot is still drawn only from the span's per-minute summaries. That hides second-level detail such as a single missing second. Zooming into the shown day should draw that day's own records, second by second.

Today the plot area keeps a pointer to the day (m_day) and, when a span is set, reduces every series through m_span->Reduce. DataChanged builds run and block caches only when there is a day and no span, so the day's records are unusable while a span is open. The span's summaries are at most per-minute resolution, so once a pixel covers less than kSpanResolutions[0] seconds, a one-second gap gets smoothed over. The day's full-resolution data is already loaded, but the plot does not know where that day sits on the span's axis. I'll give the plot that offset, held in m_dayInSpan with -1 meaning none, through a setter the window calls whenever it sets the span or the day.

In Render I fall back to the day's records only when the view lies wholly inside that day and is finer than the summaries. The times are shifted by the offset, and the blocks are built even when a span is open. Columns that the span has but the day lacks must still come from the span, so the column index needs bounds checks. A test should show that a missing second on the shown day leaves an empty pixel column when zoomed in, and that it is filled again when the offset is cleared.